Pasting a long HTML message into the browser view through of_pastehtml freezes the view for a long time. The whole message is laid out before anything is shown, and that takes far longer than reading it in. The top of the pasted text should appear right away, with the rest laid out while the view waits for input. The end result must match a page laid out in one go: same text, same size, same scroll range, and the caret after the pasted text.

Right now of_pastehtml takes the view's textCursor, calls insertHtml on it, and then calls setTextCursor. With the document's page size set, the layout probably works through every block as the paste goes in. Setting the cursor afterwards also forces everything up to the caret to be laid out, and for a paste of thousands of paragraphs that means laying out all of it at once. My plan is to save the document's pageSize, set it to zero, and do the insert inside a beginEditBlock/endEditBlock pair so the edit is one unit. Then I restore the saved size. Restoring it should make the layout start again from the top: one screenful now, the rest in the background. I only call setTextCursor if the view's own caret ended up at a different position or anchor than my cursor. The view's caret usually moves along with the paste, and setting it again would bring back the full layout I am trying to avoid.

The test needs a long paste of thousands of mixed-script paragraphs with bold text, in a small view that is shown on screen. It compares against a reference view filled with a plain insertHtml and setTextCursor. It should check that the plain text is equal and that the caret ends at the end of the text. It then waits until the last block has lines laid out and the two document sizes match. Finally it checks that the page sizes and the vertical scroll bar maximum are the same.